The chunk store tests have three gaps. They check that the store refuses symlinked object folders, but not Windows-style directory junctions, which the host may not report as links. Nothing shows that a capture cut short at any file-system call leaves only whole, correctly named objects. And the "source replaced while being read" case renames over an open file, which some platforms forbid, so it breaks there instead of being skipped. The store's directory-sync call is also being renamed, and the tests must follow. The wanted outcome is a suite that proves these guarantees on every platform.

Today `RefusesLinkedStoreFolders` covers a store whose objects folder or fan-out folder is a real symlink. A junction is a different case: on the host it probably does not look like a symlink, so a check that only asks "is this a symlink" could let one through. A real junction can't be made on every platform, so I'll use the `JunctionFileSystem` test wrapper, which reports the paths it is given as junctions. The new test first calls `open()` so the store exists, then wraps `objects()` and expects `openChunkStore(..., false)` to fail with "unsafe repository directory: " plus that path. It then wraps the fan-out folder for `sha256Hex("x")` and expects `path(digest, true)` to fail with the same message naming the fan-out folder. The two cases match the symlink test, so the behaviour is pinned the same way for both kinds of link.

For interrupted captures I want a sweep, not a single chosen fault. I open a fresh repo through a `FaultFileSystem` and call `failCall(fs.calls() + n)` so counting starts after the store is open. Then I capture a source of `kChunkSize + 7` bytes, which should give two objects. After each run I walk the stored objects on the host. Each must hash to its own digest, and its fan-out folder must hold no strays. When `injected()` reports that no fault fired, the capture must have succeeded with exactly two objects, and the loop ends. Until then, the capture must report failure. This pins the whole-object guarantee at every call position, including rename and sync steps, without me having to list them.

The replaced-source case is in the table-driven `CaptureNoticesASourceThatChangesWhileItIsRead`, where it writes a sibling file, sets its times, and uses ASSERT to rename it over the source. On a platform that won't replace an open file, that ASSERT fails the whole table test. I'll move it into its own test, `CaptureNoticesASourceReplacedWhileItIsRead`. The rename happens inside the `captureWhileChanging` callback, and its status is kept. If the rename failed, the test is skipped with the error text. Otherwise it must end with "source changed during backup; use a consistent dump or snapshot". I don't set times on the replacement here. The other file has the same content, so detection must probably rest on the file's identity changing rather than its size or timestamps, which is the stronger claim to test.

The store's `flushDirectories` becomes `flush`. In the snapshot writer, the flush leaves `writeManifest`: a new `storeSources` helper owns the store, makes every object durable, and returns the stored byte count before the manifest is written. That call site is handled on the writer side. Here I only update `FlushDirectoriesSyncsEveryFolderWhoseEntriesChanged` to call `flush`. Its expectations stay the same: the first flush syncs the repository, objects, and both fan-out folders, and later flushes after puts of objects that already exist sync nothing, across two handles. I'll keep the test's name because it still describes what is checked.

The other suites, covering retention, listing and verify, get their own junction and fault cases alongside this file. I'll need to confirm that `junction_fs.h` exists in the test support tree and that `strays` and `patternBytes` are already available in this file.

Edge cases I'm watching: the sweep must not loop forever, so it relies on `injected()` eventually being false once n passes the number of calls a capture makes. The skip must come after `captureWhileChanging` returns, so the store is not left mid-capture.